Discovery today broadcasts a single request, keeps every reply, and offers no way to tune it. Callers also cannot see what happened during discovery afterwards. Discovery should be configurable per session. It should produce one record per answering device, with the newest reply first. Its outcome should stay inspectable after the call.

Right now `DeviceProtocol::Discover` clears the chain, broadcasts one discovery request, and turns every discovery reply into a record. A device that answers more than once therefore probably lands in the chain more than once. The protocol object also has nowhere to hold discovery tuning or a summary of the last pass. I want the discovery logic itself to live behind `discovery.h`. The protocol keeps a `DiscoverySettings` member set through a setter and a `DiscoveryReport` member exposed read-only. `Discover` keeps its signature and its true-when-any-record-added contract. Its comment now promises one record per answering device, newest reply first. I prefer a setter with default-constructed settings over a constructor argument. That keeps the constructor, and existing code that builds `DeviceProtocol`, unchanged.

Other code has to follow. The session can pass settings through and call the setter, and a CLI helper probably checks the found count against an expectation. A test should pin down three things. Duplicate replies from one device give a single record built from the newest reply. The chain is cleared even when nothing answers. The report reflects the latest call, not an earlier one.